The attachments dialog and the date picker write their results straight into the worker and project editors. They find those editors through global form pointers and a hand-over wiring step that the application must connect first. So neither dialog can be used or tested without setting those globals, and a dialog can change an editor that did not open it. Each dialog should instead give its result back to the editor that opened it, and that editor should store the values. Cancelling or using an unknown caller tag must still leave every editor unchanged.

Today, pressing Applica in the attachments dialog reads the caller tag from its hidden lblMemory label. It then reaches the matching editor's attachment labels through static std::function hooks, workerAttachmentLabels and projectAttachmentLabels, and writes the six trimmed texts into them. Those hooks are filled by app::connectHandOvers, which works through the globals frmIstruttori and frmReferti. That is why the test's initTestCase calls connectHandOvers and why init and cleanup assign and clear both globals around every test. The date picker works the same way: Importa writes the chosen day into a TfrmReferti field picked by the tag.

The root problem is that the dialog knows about its callers and finds them through global state. I would rather turn this around. The dialog gets a static edit(owner, callerTag, shown) that runs it modally through platform::runModal. It fills the fields from the shown attachments and returns an optional Attachments only when the result is Accepted. The editor's cmdFileClick then writes the six texts into its own hidden labels. For the calendar, openCalendar already receives the tag. On Accepted it writes DateToText(calendar.chosenDate()) into txtDataInizio or txtDataScade itself. Another option would be to keep the hooks and only inject them in tests. That keeps the coupling and still lets a dialog touch an editor that did not open it, so I drop the hooks and the globals from both tests entirely.

The edge cases have to behave as they do now. Trimming moves into attachments(), and setAttachments trims what it shows. A tag that names no editor must still make Applica do nothing and leave the dialog open. The result must stay Rejected so the editor writes nothing. Annulla must close the dialog with Rejected. Return inside a field must still not act as a button press.

Several other places need work. TfrmReferti needs kit::ensureContents guards in the accessors that now touch its widgets, such as archivePath, setArchive and sheetValues, because callers no longer reach into its labels directly. The includes of app/HandOvers.h and shell/Globals.h leave both test files. The calendar test needs a helper that opens the picker through the editor with a FakeModal, which is why <functional> comes in. Whatever else used connectHandOvers or the globals for these two dialogs still needs a look.

In the attachments test, applyByTag can no longer watch the editors, because a bare dialog has none. It should check that attachments(), converted to a QStringList by a small listOf helper, gives the six trimmed texts whatever the tag is. It should also check that result() is Accepted for a known tag and Rejected otherwise, and that the dialog stays visible only for an unknown tag. The Return-key test checks Rejected while the dialog is still open, then Accepted with the typed texts after Enter on Applica.

The annullaWritesNothing test now drives workers->cmdFileClick through FakeModal. It fills the fields, clicks Annulla, records that the dialog closed, and checks that the worker attachments are still the Stored ones. That covers the whole path from editor to dialog and back. The end-to-end apply test gets one extra assertion: the editor that did not open the dialog still holds Stored. That pins down that the result goes only to its opener.